The fake message-box used in tests answers synchronously and gives nothing else a chance to run while a box is "open". A real modal box spins an event loop, so other handlers can fire meanwhile. Tests need to simulate that re-entrancy to catch bugs where state changes under an open dialog.

Today the test double's Show records the request in shown and returns the next queued answer from answers, or a default OK/Yes when the queue is empty. Nothing can happen between the box appearing and its answer. In production, a modal box runs its own event loop, so timers, signals or other handlers may run while the user is still deciding. Code that shows a box and then uses state captured before it cannot be tested against that case.

I'm adding a std::function hook that Show calls after recording the request and before choosing the answer. Show takes the hook out with std::exchange, which resets it to null. That makes the hook fire exactly once. It also means that if the hook opens another box, the inner Show sees no hook and cannot recurse forever. A null hook keeps the current behaviour. Tests should set the hook to change state or trigger a handler, then check that the code under test copes once the box returns.